Two start-up problems in the main window need fixing and covering by tests. First, a focused "更改..." (change) button on the home page can probably still be clicked by Enter, for example right after its folder picker closes. Enter on such a button should do nothing, just as Enter and Esc already leave the window open. Second, the telephone may leave an unrequested message on the read pipe after answering the device-information query at start-up. That leftover must be dropped during start-up, so the next reader on the device thread gets only messages that arrive after it.

This test file already has a scripted telephone responder, AnswerDeviceInfo. It parses the session from the query and builds a USBPacket reply inline. The EnterAndEscLeaveTheWindowOpen test checks only that reject and accept on the window leave it visible. Nothing covers a key press that lands on a child button, and nothing covers what the telephone sends after the query reply.

For the Enter case, the cause is probably QPushButton's auto-default behaviour inside a dialog: a focused button takes Enter and emits clicked. The fix belongs where the change buttons are built in HomePage::Create. Setting setAutoDefault(false) there lets Enter go on to the main window, which already ignores it. I prefer this to filtering keys in the dialog or subclassing the button. It is one property on the one factory that makes these buttons. The test focuses callRecordFolderButton, sends both Key_Return and Key_Enter, and counts clicked signals with a QSignalSpy. I expect zero.

For the stale message, I factor packet building into a small Frame helper, so the responders and the test can all make one-frame messages. The new responder reuses AnswerDeviceInfo and adds a "stale" frame only when there is a reply. Frames that are not the query still get nothing back. The test waits until recordingCountLabel no longer shows kNotYetRead, which means the query was answered. It then has the peer send "fresh" and posts a task to the device thread that calls DeviceRequest(0).Receive. The read has to run on that thread, because that is where device requests run. The device thread runs tasks one after another, so my task comes after start-up's read-and-drop task even if the label updated before that task ran. If nothing drops the leftover, the receive returns "stale". I still need to check what the start-up drain actually does, since the test's comment assumes it exists. If it empties everything pending rather than one message, sending "fresh" before posting could let it be swallowed.

The Heard struct holds the result and an atomic done flag for WaitFor to poll. It lives on the test's stack. If the wait fails, the task may still be blocked in Receive when the test returns. That is one reason the teardown path matters. Stopping a worker that is stuck in a blocking read cancels it, and the catch-all in TaskThread::run currently swallows abi::__forced_unwind, which aborts the process. I will rethrow that exception before the catch-all. I will also add a TaskThread test where a task blocks in a sleep and stop() must end it without aborting.

Alongside this, the USB port test for a telephone pulled out before the device-change notice should also pin the log. The read records ":eof" and the failed write logs nothing. The comment on ReadDeviceInfo also needs rewording: it reads the nine members one by one in a fixed order, not "in the reply's order". Its behaviour stays as before: the counts read so far are stored before json::Exception is thrown.

The tests should pin down that Enter on a focused change button never clicks it, with both Return and keypad Enter. They should also pin down that after start-up, a fresh device-thread read returns exactly "fresh", not the leftover. The TaskThread test should pin down that stop() on a worker in the middle of a task returns cleanly.